The recorder's hot keys ignore any press for a few seconds after one they take, and a request waits for the next tick before it acts. A quick second Ctrl+F12 to stop, or a quick pause then resume, is silently dropped. The tests also have to wait out the guard or press again and again. Every real press should count at once, while a held key's auto-repeats should not count as presses. The clean-decode test for recordings in a row should then work under this behaviour. It should expect the file's length to match the time the recording ran much more closely.

Today the clean-decode test has its own local `press` helper. It calls the key, waits up to a second for the effect, and repeats up to 30 times. That only works because the panel ignores presses for about four ticks after one it took, so a repeat can never undo a press that is still on its way. When there is no pause in the middle, the test waits five seconds before stopping, partly to clear that guard. It accepts a file up to three seconds shorter than the measured running time, because the stop first waits for a tick and then for the closing.

Once the guard is gone and requests are taken at once, repeating a press is wrong. A second record press a moment after the first stops the recording, and a second pause press resumes it. So the local helper has to go. I want one shared helper across the suites, `pressAndWait`, which the other test files also move to in place of `pressUntil`. I still need to confirm that it presses once and waits for the effect rather than retrying. A retry could toggle the state back and make the test pass or fail for the wrong reason.

The waits shrink too. With no guard to clear, the run before the stop only needs enough time to produce a real file. I plan one second when there was a pause, since the pause and resume already took time, and three seconds otherwise. The comment on the expected length should say the file holds the running time up to the moment the stop shows, less the pause and less the closing, with no tick wait any more. That lets me tighten the lower bound from `upTo - 3.0` to `upTo - 1.0` while keeping the upper bound at `upTo + 0.5`. If a request still lags by a tick somewhere, the tighter bound will catch it, and that is the point.

The stop is the step most likely to break if the recorder still drops or delays a request. So on failure I will print the last part of the trace, up to 3000 characters, to show what the recorder did with the key. The start keeps printing the shown messages.

The other suites need matching changes. The every-format test expects the file to be as long as the wait, the full-disk test loses its waits past the guard, and the panel tests use shorter pauses. The old test that two record keys within four seconds act once is turned around. A second press stops the recording, and holding Ctrl+F12 down with repeats starts a new run without a second stop. Together these cover both sides of the behaviour: a quick press must count, and a held key's repeats must not.